Importing a picture that has no georeference only ends in a refusal message. The user should be asked, as a yes/no question, whether to georeference the scan with points instead. Answering yes should open the scan for placing points. The real Qt dialog must ask the question and pass on which button was pressed.

Today the UI layer can tell the user things and take typed answers, but it has no plain yes/no question. So an import without georeference can only be refused. Another test already scripts this through a fake `yesNoAnswers` queue: it expects `ImportPicture` to return false, say nothing more, and leave `georeferencing.Active()`. The real Qt side therefore needs an `AskYesNo(text, title)` that returns true for Yes and false for No. I could reuse the alarm box, which reports the pressed button, but a question with Yes and No buttons reads more plainly.

The Qt test should use the existing `WhenShown` hook, as the alarm-box test does. It casts the shown widget to a `QMessageBox`, clicks either the Yes or the No button, and checks that the result matches. It should cover both answers in one loop, so a reversed or constant return value fails. It also relies on the box actually having both standard buttons, since `button()` would return null otherwise.